The game engine's member names are an inconsistent mix of all-lowercase run-together identifiers and camelCase. Examples are startscore, gametypesid, undoallowed, doublein, doubleout, checkedin, tocount and currentplayer, plus the base class BaseGameClass and the player accessor players.Player(i). This makes the code hard to read and easy to misspell. Elsewhere the same concepts are already written in camelCase, such as request options with doubleIn and doubleOut. The engine should use one consistent, readable naming style across all game types, with no change to game rules or behaviour. Elimination has to follow along with the rest of the engine.

Elimination currently reads and writes the shared game state through the old lowercase names. InitGameType sets startscore, target, gametypesid and undoallowed, and derives undoallowed from doublein. NewGame delegates to BaseGameClass::NewGame and then resets each player's score to startscore and clears checkedin. IsTurnValid, ApplyDoubleIn, CheckIn and HasProposal branch on doubleout and doublein. They mark the current turn through tocount and walk the other players via players.Player(i) and currentplayer. None of this logic is wrong. The problem is that the names belong to the base class and the turn and player types, and those are being renamed engine-wide.

Because the members are inherited or live on shared types, Elimination cannot keep the old spellings once the base is renamed. It would not compile. An alias layer mapping old names to new ones is possible, but it would keep both styles alive and defeat the purpose. So I rename the references directly. startscore becomes startScore, gametypesid becomes gameTypeKey, undoallowed becomes undoAllowed, doublein and doubleout become doubleIn and doubleOut, checkedin becomes checkedIn, tocount becomes counts, and currentplayer becomes currentPlayer. The base call becomes Game::NewGame and the accessor becomes players.At(i). Several of these are not pure case changes. gameTypeKey, counts, Game and At are real renames, so I have to match them exactly to what the base and turn types now declare.

The behaviour must stay identical, including the details that are easy to disturb while editing. Undo stays disabled when double-in is on. Double-out accepts a total equal to target or at most target minus 2, and the finishing dart must be a double. An opponent whose score equals a running total is reset to startScore. HasProposal keeps its 170/180 windows below target. The key string "constelimination" is data, not a member name, so it stays as it is. Anything persisted under that key keeps working.

Other game types, the cricket variants and the tests also have to move to the new names. I should still check any remaining callers that touch Elimination's fields. The existing start tests already assert on gameTypeKey, doubleIn and doubleOut through the Game reference. An Elimination case there should confirm that InitGameType sets "constelimination" and that NewGame resets scores to zero with checkedIn false. Existing rule tests for elimination scoring should pass unchanged.